Every way of stepping to another picture does all of its work before it returns. That covers next and previous from the menu, the slideshow timer, the auto play timer, and the control bar's first and last buttons. The work is reading the file, decoding it and passing over any file that cannot be shown. In a folder with large or broken files the window freezes for each step. I want a step to return at once and the picture to arrive when it is ready. Bad files must still be passed over and noted once per run. An empty folder must still stop the timers and open no box.

At present each step entry point does everything before it returns. These are N1Click and N2Click, Timer3 firing for the slideshow, Timer4 firing for auto play, and FlatSpeedButton5Click and FlatSpeedButton9Click on Form38. Each one picks the next entry, reads and decodes it, and passes over anything it cannot show. The BadPicturesTest cases depend on that. They fire a timer or click, then check entry(), shown(), PicShow1->busy() and services->notes() on the very next line. Moving the read and decode off the step means those checks would run before the step has settled, and they would see the old entry or an empty picture.

The cause of the freeze is that the step does its file reading and decoding in place. The step itself should only start the work. The entry, the picture and any "cannot show" note are committed when the decode finishes. That stepping model probably lives outside the test file, in the form and the picture loader. I still need to check there that a newer step overrides an older one still in flight, so that the older result is dropped.

In the tests I want a single fixture helper, landed(), called after every step. It waits until the pending load has finished and been applied, probably by running the event loop until nothing is in flight. One option is to make each form method wait internally when under test. I reject that because it hides the new behaviour and leaves the asynchronous path untested. Another option is sprinkling fixed waits or event-loop spins. That is flaky and says nothing about intent. An explicit landed() after each step keeps every assertion where it is. It also makes the point plain: a step is not finished when the call returns.

The edge cases come from these tests. In the slideshow run, finishTransition() is followed by Timer3->fire() and then landed(). Only after that are entry() and PicShow1->busy() checked, because the transition should begin when the picture lands, not when the timer fires. The loops of seven Timer3 steps and seven N1Click steps, and the Timer4 loop of twice the shownInOrder size, each need landed() inside the loop body. Otherwise several steps would pile up and be merged, and passingNotes() would see the wrong count. The empty-folder case must still end the slideshow after at most 3 ticks and end auto play after one Timer4 fire. It must also leave exactly four "没有可以浏览的图片。" notes after the N1Click and N2Click that follow. So landed() has to return promptly when a step finds nothing to load. Stopping the timers has to happen once that outcome is known, not before.

The assertions themselves stay the same. After a step has landed, the entry is the expected name, and the cut JPEG shows at 48 by 64 with its top rows intact. A PNG named .jpg still shows white. Manual steps after auto play add no notes, and no box ever appears. What the tests should now pin down is that all of this holds only after landing. Notes are still said once per run, and the control bar's first and last buttons still skip the emptied a.jpg and land on b.png and 风景.bmp.